A printed cover sheet's code carries only the patient's identifier. So a sheet printed for one patient and scanned against a service whose patient differs, or whose identifier was reused, cannot be caught. The code should also carry the patient's name and date of birth, so a sheet printed for the wrong patient can be detected.

Today CoverRecord holds the kind, patientId, categoryId, typeId and providerId. EncodeCoverRecord writes "PYXA-COVER 1;P=...;C=...;T=...;D=...;X=hhhh", with X a CRC-16 of everything before it. A bare number proves nothing about who the sheet was for. I'll add a name ("LAST, First") and a QDate birth to the record. Both take default values, so aggregate initialisers like kSeparator still compile. Because the struct compares with a defaulted operator==, the round-trip test covers the new fields without extra code.

The name can contain ';', '=' or '%', and letters beyond ASCII, so I'll percent-encode it as UTF-8. Space, comma, period, apostrophe and hyphen stay readable. B is written as yyyyMMdd, and only when the date is valid. The reader needs two changes. A cover with no N field, or with an empty name, counts as naming no patient. An unparsable B counts as an unreadable field. Tests should round-trip a name like "NGUYỄN;X=1, Zoë%" with no birth date, reject a cover encoded without a name, and check that a drawn sheet reads back the right name and date.